F11 is meant to save straight back to the song's file only when that file is still exactly as this editor last read or wrote it, or is gone. Some outside changes are probably not noticed today, and F11 would then overwrite someone else's work without a word. Examples are another file put in its place with the same size and time, the same file rewritten within the same second, and a rewrite whose time is set earlier. In every such case F11 should ask for a name and say why, as it already does for other outside changes.

The test for F11 over a changed file now covers no change, removal, a save from another program, a file never opened here, and one "rewritten in place" case. That case writes a song of the same size and then sets the file's times to a fixed {1000, 0}. That time is far from anything the editor saw, so any check that compares seconds catches it. It says nothing about the harder cases. Once I tighten the remembered file state, probably in how FileState is recorded and compared (the file's identity and its full nanosecond time, not just size and whole seconds), I need tests that would fail against a weaker check.

So I record what the editor saw. Right after openSongNamed succeeds, I stat TUNE.vorna into a struct shared by the cases, and I set every changed time relative to that value instead of an absolute one. A small helper rewrites the file in place with the same-size song and shifts its mtime by given seconds and nanoseconds. With it I test a rewrite a minute back, which catches a check that only looks for a newer time. I also test a rewrite within the same second, shifted by one nanosecond, which catches a check that compares whole seconds.

The nanosecond shift has an edge. If the opened time has tv_nsec of zero, as on filesystems without sub-second times, subtracting one would give an invalid value. So I add one in that case and subtract one otherwise, which always stays in range. The "another file" case writes through saveFromElsewhere with note 31, which is probably a different file and not the same one rewritten, and then gives it the opened file's exact mtime. Size and time then match, and only the file's identity can tell them apart. I assume note 31 gives the same size as note 30, as the helper's comment for the rewrite already assumes.

The test should pin down that every one of these cases asks for a name and says why. Cancelling must leave the other file's bytes untouched, and after a name is typed, even the same name, F11 must stop asking. The unchanged and removed cases must keep saving straight back.